Every file the downloader writes, including covers, danmaku and merged output, waits for the disk before the program moves on. Over a long queue this is slow. The program should let the system write these bytes to disk on its own schedule and wait only where that is needed. A power loss must still never leave a half-written file that is taken as finished. Damaged files should also be kept aside under a plain "<path>.damaged" name where a timestamp is not wanted.

Today writeFileReplacing always flushes the temporary file before it renames it over the target. OutputFile::commit syncs the file and then closes it, and the cover download gets its final name from renameReplacing. Each of these waits for the disk. I want writes to be able to skip that wait. I'll add a `sync` parameter to writeFileReplacing that defaults to true, so existing callers keep the current behaviour, and a separate syncFile(path) for callers that must later confirm a file is on the disk. On POSIX, syncFile fsyncs the file and then its containing folder, because a new name is durable only once the folder is. On Windows it opens the file with a handle that can write and calls FlushFileBuffers. OutputFile::commit becomes close() and no longer syncs.

Deferring the sync creates a new failure mode: after a power loss, a file can carry its final name but have its contents cut short. So callers note deferred files with a write-behind tracker, and call forget on it for a file when its write fails. A merged file can then be checked with checkWholeBoxes. When no tracker is given, the cover path calls syncFile on the part file before renaming, as it does now in effect. keepAside gains `stamped`, which also defaults to true. With it false the name is just "<path>.damaged", and the -2, -3 suffixes still avoid collisions. Tests should cover both name forms and show that syncFile fails on a missing path.